The X11 workspace tests can't set up several situations that real window managers and toolkits produce, so that behaviour goes untested. The fake window manager the tests drive can't do any of these: rename a window's class after it is shown, give a window a process ID, mark a dialog as transient for another window or for the root, put windows in a group under a leader, wrap a client window inside a frame with its own window state, or move input focus. Tests need all of these so they can check how the active window's application, title and process are found.

Right now the fake window manager can create a top-level window under the default root, optionally with a WM_CLASS hint, and it maps and syncs it. It can also destroy windows and set text and atom-list properties. The class hint is only written inside createWindow, so a test can't change it later. The tests I'm planning need that: a program renaming itself while it is the active window should count as an activation. They also need _NET_WM_PID, WM_TRANSIENT_FOR, window groups, reparenting frames and plain input focus.

To start, I'll move the class-hint code out of createWindow into a separate setClass that ends with XSync, so tests can call it whenever they like. I'll also add createChildWindow, which takes a parent. createWindow then just calls it with DefaultRootWindow. Its behaviour stays as it is: the class is set only when the instance or the class name is non-empty, and the window is mapped and synced. The child variant lets a test build a frame with the client window inside it, the way reparenting window managers do. A child is only viewable if its parent is mapped. That holds for a frame made with createWindow, since that maps the frame.

Next come the typed property setters. setCardinal writes an XA_CARDINAL, which _NET_WM_PID needs. setWindow writes an XA_WINDOW, which WM_TRANSIENT_FOR needs. Both use format 32 and pass the value as a long, because Xlib expects 32-bit data as an array of longs even on 64-bit systems. That is why setAtoms already builds its list from longs. setGroup uses XSetWMHints with only WindowGroupHint set. This replaces the whole WM_HINTS property. That is acceptable in the fake, because no test sets other hints on the same window. setNormalState writes WM_STATE with the WM_STATE atom as its type: NormalState followed by None for the icon window. That is the marker used to tell the client window apart from its frame. rootWindow returns the root so a test can make a dialog transient for the root, which means it is transient for its whole group. focus calls XSetInputFocus with RevertToPointerRoot and CurrentTime. The window has to be mapped for that to work, and createChildWindow makes sure it is.

Every setter ends with XSync. The workspace under test has its own display connection and reads properties as events come in. Without a sync, a test could check before the server has the value. setAtoms already ends with an XSync for the same reason.

The only callers are other test files. The workspace fixture now also gives its resolver a fake proc folder, so reading a window's PID can lead to control groups. That wiring lives in the test files, not here.

The tests should pin down these behaviours:
- Changing the class, and then adding _GTK_APPLICATION_ID, on the already active window each count as an activation.
- The title and process ID of the active window are read live once _NET_WM_NAME and _NET_WM_PID are set.
- Dialogs, nested dialogs and dialogs that are transient for the root, with a group leader, all resolve to the application of their main window.
- A client window inside a frame, and a focus change, are probably also worth a test.